Deleting any point from an XY data series currently throws away the cached bounds, so the next paint rescans every point. For long series trimmed from the front, such as a day's worth of samples, this is wasteful. Deleting a point should keep the bounds whenever they cannot have changed.

Right now Delete sets FBoundsValid to false unconditionally before it touches the ring buffer. After that it adjusts FHead or shifts elements and decrements FCount. Any consumer needing min and max then probably does a full scan. Trimming the oldest point is the common case, and it costs O(n) per paint even though the bounds rarely move. So I capture the deleted point's x and y before the buffer is modified. After the decrement I keep the bounds only if the point was strictly inside them. If it was equal to FYMin or FYMax, it may have been the unique extreme. Only a rescan can tell, so I drop validity in that case.

For x, when FXAscending is set, the new extremes are just X(0) and X(FCount-1), so I reset them directly. Otherwise I apply the same strict-inside check. If the series becomes empty, or the bounds were already invalid, validity stays false. Tests should cover a few cases. Deleting an interior point with an ascending x series should keep the bounds. Deleting the point that holds the y max should invalidate them. Deleting the last remaining point should leave them invalid.